The distributions library has no chi-square or F laws, central or noncentral, though users expect them next to the gamma and beta families. They are wanted in full extended precision. The upper tail P(X > x) should be computed directly, so that small right-tail probabilities keep their relative accuracy and are not lost to cancellation in 1 − Cdf. They must behave sensibly at extreme degrees of freedom and noncentralities. Users also need a way to recover the noncentrality of an F law from a point, both degrees of freedom and a target probability, for power and sample-size work.

The header already has a hierarchy of continuous distributions built on tContinuous_distribution, whose Cdf_and_density hook serves the earlier families. There is nothing for chi-square or F. The four new laws have a lot in common. Each lives on [0, Infinite_bound]. At 0 the density is finite or infinite depending on the numerator degrees of freedom: it blows up below 2, is finite at exactly 2, and goes to zero above 2. Writing In_support, Density, Cdf and the end cases four times would let them drift apart, so I am putting them in a shared base, tChi_square_family.

The base owns the parts that are the same everywhere: membership of the support, and values at and beyond the ends. Set_support records origin_df, which is the numerator's for F, and uses it to decide whether 0 belongs to the support. Inside the support each law provides a single virtual, Tail(x, upper). It returns either P(X ≤ x) or P(X > x) and is defined only for 0 < x ≤ Infinite_bound. Cdf and a new public Upper_tail then just forward to it. I am choosing one tail routine with a flag over separate Cdf and upper-tail overrides because both directions come out of the same incomplete gamma or beta evaluation, with the roles swapped. Density works the same way through Inside_density. Origin_density is a separate hook, only reached when origin_df is 2, so the base never has to guess a limit at 0.

Noncentrality 0 has to be allowed and must give the central law. The test file uses 0 and 1e-300 alongside 1 and 800, so the noncentral classes must not simply reject tiny values, and their Tail must reduce cleanly. The F classes override Has_mean and Has_variance, since the mean needs df2 > 2 and the variance df2 > 4. The chi-square moments always exist and only need Mean and Variance. Set_parameters takes the usual three slots and the unused ones are ignored.

tChi_square_distribution gets its own Quantile. The family's general search stops at an absolute 5e-12, and that is useless for very small quantiles at tiny df, where the answer can be far below that size. The contract I am writing down is relative accuracy of 1e-15 at any size, with only p = 0 and p = 1 mapping to the ends of the support. The other three laws keep the inherited search for now.

Non_central_f_noncentrality solves P(F(df1, df2, ncp) ≤ x) = q for ncp. The distribution function falls strictly in ncp when x > 0, so the root is unique and bracketing works. If the central law already gives at most q, the answer is 0. Argument errors match the parameter checks for df1 and df2 and Quantile's check for q. If no ncp up to Infinite_bound pushes the distribution function down to q, it throws EArgumentError(Quantile_not_bracketed).

The tests to add run every df in tiny_to_huge through all four constructors under a 120-second watchdog, with df2 ranging from 1e-9 to 2147483646. A second test uses noncentralities of 1e6 and 2147483646, where at the largest the series needs some 10^5 terms in each direction. It pins down that the summation finishes rather than hangs and that its results stay finite. A third runs the noncentrality solver over points, several df1 and df2 values, and few_probabilities, expecting a number or a documented error at the ends. The source file holding the implementations, and any registration of the laws by name, probably also need updating.